The per-frame benchmark has a "FrameCopies" entry meant to show what the frame copies alone cost, so that FF_PROCESSFRAME can be split into its engine pass and its copies. It times three whole-frame memcpys between buffers of its own. The real frame call does not copy that way: it copies into the slots and back into the host's frame block by block as the pass runs. So the number is misleading and the split built on it is wrong. The suite should drop that figure, and the split should come from comparing the full frame call with the pass alone.

Today, for every entry in kSizes, the registration lambda adds the Memcpy reference, every plug-in's frame call at 32 and 24 bits per pixel, and PassOnly for the plug-ins where splitEffect is true, sharing their instance. After the plug-ins at each pixel size, it adds "FrameCopies/<size>" from copiesBench. That function does three back-to-back memcpys per iteration (host to input slot, last output to output slot, output slot to host) and reports MB/copy. In the frame call, though, the copies run block by block, interleaved with the engine step. Cache behaviour and overlap with the pass are different. Three isolated whole-frame memcpys on cold, separate buffers do not measure the copies inside the frame call, and adding them to PassOnly does not rebuild the frame call's time.

I considered rewriting copiesBench to copy block by block. Any standalone copy loop would still run without the pass, so the copies would not be interleaved with it, which is exactly what distinguishes them. The honest split is the one the suite already supports: the frame call time minus the PassOnly time is the cost of the copies as they actually happen. So I am removing copiesBench and its registration rather than reshaping it. Memcpy stays as the floor reference, and <cstring> is still needed for it.

The header comment and the comment above kRegistered both describe "the copies alone", so both need rewording. The header should say the pass is measured without the block-by-block copies, and the registration comment should end at PassOnly. The MB/copy counter disappears with the benchmark. Any script or notes that read FrameCopies results or that counter probably need a look. A check should confirm that the registered names no longer contain FrameCopies, and that Memcpy, every plug-in's frame call and PassOnly for the split plug-ins are still registered at each size.